For monthly pay, a month whose days do not add up to a whole month currently gets its seniority increments as a fractional count. For example, a dismissal month paying 20 of 26 days prints "0,7692 x 39,7776", and a month with unpaid leave and half-paid sickness prints 24/26 of an increment. The increment lines should instead stand on the days the pay lines pay. There should be one line per share of the day, so that the quantities match the pay lines and no count is a fraction of an increment.

Today, in RigheScatti with metodo 0, I sum the days of the day-type voci weighted by their Moltiplicatore. I set ordinaria to that sum over kGiorniMese, capped at 1, and put any days beyond the month on a separate "GG" line. So a short month leaves ordinaria as a fraction, and the increment lines print a count like 0,7692. That count matches nothing on the pay lines. A day paid at half (MAL50) is also buried inside the weighted sum, so the reader cannot trace it.

I want two regimes. When the weighted days reach kGiorniMese (with a 1e-9 tolerance), ordinaria is exactly 1, and the surplus days keep their own "GG" line at totale / kGiorniMese, as before. When they fall short, ordinaria stays 0. Instead I emit "GG" lines grouped by Moltiplicatore. Each line carries the unweighted quantity of days and a price of totale / kGiorniMese times that multiplier. So a March with 23 full days and 2 sick days at half gives 23 gg at 1,5299 and 2 gg at 0,7650. Grouping by multiplier, not one line per voce, keeps a single line for each share of the day. I skip multiplier 0, since unpaid days would otherwise print zero-priced lines. The multipliers are compared with exact equality. That is probably fine because they come from fixed codes, but it is worth keeping in mind. The hour-type voci still go on "ORE" lines as before.

Existing expectations change. The April dismissal case in the seniority test now expects a single "GG" line of 20 days at 3,0745, for 61,49, instead of two fractional "SC" lines. The increments test gains a March case with PNR on the 10th and MAL50 on the 3rd and 4th, expecting the two "GG" lines. The tests should pin down that a whole month still yields count 1 plus the festivity surplus line, and that a short month yields whole day counts per multiplier.